Two translation test files each define their own image owner type and their own picture-position sample reader. They also spell out the same five-field report check by hand wherever the reported line number can't be pinned. This duplication should move into the shared test helpers so the copies can't drift apart.

The DIB and DIB-block test files each keep a private Translated struct. It frees the image with zarDeallocate(image, ZAR_FREE_ALL) in its destructor. Each file also has an identical pictureSample. It maps y = 0 to the top line by flipping the row when origin is ZAR_ORIGIN_BL, then calls zt::getSample. Where the error's line belongs to the reporting source, both files check status, func, context and file for equality and line with EXPECT_GT. I'll declare these in the shared header and define the two functions next to expectReport. I won't widen expectReport with a sentinel line, because a separate expectReportAnyLine keeps exact-line callers unchanged.

Translated owns a raw pointer and frees it in its destructor. As a shared type it should be non-copyable, so an accidental copy can't double-free. That means deleting the copy operations and keeping the default constructor. Both test files then drop their local definitions and bring the shared names in with using-declarations. The existing tests pin the behaviour, so they should pass unchanged.